When saving the multi-page settings dialog fails, the error is reported but OK still closes the dialog and the user's edits are lost. Instead, a failed save should keep the dialog open with what the user typed, so they can fix it or cancel. Also, a main-form close whose handler fails should still end the application.

Right now Close runs OnClose through Dispatch, and if the handler raises, the form stays open, whether it is a dialog or the main form. For the main form that means a toolbar the user cannot quit just because storing its position failed. I will let a failed OnClose abandon the close only for non-main forms. By the time Dispatch returns, the error has already been reported, so the main form can go on to ApplicationState::Terminate. In the settings dialog, OKBtnClick's save can fail, for example on a full disk or a pasted path containing a line feed. Today the mrOk result still ends the modal loop. I will bind OK with a failure handler that sets the result back to mrNone.

That alone is not enough, because ShowModal runs loop.exec only once, under an if. A result that is withdrawn after it has already ended the loop would fall through. So I will make it a while loop that keeps running while the result is mrNone and the application is not terminated. I also need to update the header comments for Close and SetModalResult. The test should check both faults. After OK, the dialog must still be visible, its result must be mrNone, the typed text must still be there, exactly one "Unable to write to QUORVEL.INI." must be reported, and the file must be unchanged. Then Cancel should return mrCancel.